The stream monitor benchmark only measures monitoring with the byte-sum detector. The moving-pixels detector is heavier, and nothing tells us what it costs per frame or how it compares. I want every benchmark run to also monitor the clip with moving pixels. Each run should print that run's cost per frame, decoded and analysed frame counts and detections. The summary should give the median cost per frame and its ratio to the byte-sum cost, against a goal of at most 1.15. Then we can judge whether the detector is cheap enough to offer, and catch regressions at each size.

Right now MonitorProgram opens the clip in a StreamMonitorRig and switches the window to ModeMonitor. It measures process and UI-thread CPU and returns a ProgramRun with ms per frame, decoded and analysed counts, detections and the idle percentages. It never says which detection method to use, so it gets whatever the window's options hold by default. Probably that is the byte sum, which is the baseline the ratio is meant against. MeasureSize calls it once per run, gathers medians and prints the program-to-decoder ratio against the 1.5 goal.

The need is a number for the moving-pixels detector. Its grid is being narrowed to at most 160 cells wide. It now reads one pixel row per cell, and it fits light and noise from every third cell. That work only pays off if a benchmark shows the extra per-frame cost staying small next to the byte sum. The goal I am setting is a ratio of at most 1.15.

I'll give MonitorProgram a DetectMethod parameter that defaults to DetectMethod::Sum, so the existing call stays as it is. Before switching to Monitor mode it sets rig.Window().Options().Method to the chosen method. That needs the common Options header. I could write a second benchmark function or a command-line switch to pick the method. But running both methods in the same run, on the same clip and size, gives a fair ratio under the same machine conditions, and keeps the one-command workflow.

In the run loop I do a second MonitorProgram call with DetectMethod::Pixels and push its MsPerFrame into a new pixelsProgram vector. I print a per-run line with its decoded, analysed and detection counts, so a mismatch between decoded and analysed shows up there too. After the existing summary line I print the median pixels cost and its ratio to programMs, the byte-sum median. The ratio guards against programMs being zero and prints 0.0 then. The idle figures and the "last" run used for shown-size reporting stay those of the byte-sum run. The moving-pixels run only contributes its cost.

Edge cases: if the rig cannot open the clip, MonitorProgram prints its message and returns a default ProgramRun. A zero then lands in pixelsProgram and drags the median down. That matches how the byte-sum path already behaves, so I leave it. Each run now takes roughly twice as long, since the program monitors the clip twice for the given seconds. The header comment has to say so, along with the new goal. I set the method before ChangeMode so the detector is built for the right method from the first frame. Whether changing Options after ChangeMode would be picked up is worth a look, but setting it first avoids the question.

To check it, the benchmark should show, for each size, moving-pixels decoded equal to analysed. Detections should be plausible for the clip, and the summary ratio at or below 1.15. A quick sanity run with both methods forced to Sum should give a ratio near 1, which confirms the option really reaches the detector.